Loading a PNG or JPEG's pixels gives back only the RGB bytes, not the image size. A caller has to read the header in a separate call and hope both calls agree, which also reads the file twice. The pixel call should report the decoded width and height alongside the bytes, and its documentation should state plainly what it produces.

Today PngLoad and JpegLoad each come in two overloads. The header overload fills width and height. The pixel overload fills rgb with width * height * 3 bytes of RGB24, top row first, but returns no dimensions. A caller that wants pixels therefore makes the header call first and trusts that the buffer matches those numbers. The JPEG loader's fallback to a name under "gfx\" makes that trust weaker, since both calls have to resolve to the same file. The simplest fix is to give the pixel overloads width and height out-parameters, taken from the decode itself. I prefer that to having callers check rgb.size() against header values, because the decoder already knows the real size. Changing the signature turns every old two-argument call into a compile error, so each call site gets found and updated. I also want the comment to say that alpha is dropped and that failures are fatal. I still need to confirm in the implementation that failures really do abort.

The decoded size still has to respect kMaxImageEdge and kMaxImageBytes, as the header pass presumably does. Both implementations must set width and height on the same path that fills rgb, including the JPEG fallback name. A test should load a small PNG and a small JPEG. It should check that the returned width and height equal what the header call reports, and that rgb.size() is width * height * 3. An interlaced PNG with alpha should still come back as 3 bytes per pixel, and a greyscale JPEG should come back expanded to RGB.